Two stream problems need fixing. When a re-requested packet finally arrives long after the stream has moved on, it is taken as a sign that the datalogger's packet buffer was reset, and the stream resynchronises wrongly. Late answers like this should simply be dropped as already passed. Also, without dial-out, a download request made while streaming is never acted on, so event downloads never happen.

In handle_locked, d is the signed 32-bit distance from dl->nextSeq to the coded sequence. Any d below minus max_strbuf, or at or above max_strbuf plus max_strretranbuf, is logged as "the packet buffer was reset" and handled as a resync. That lower bound is wrong for resent packets. The re-request timer can ask for the same packet again, and the answer may come back much later, after the stream has moved well ahead. Only a live packet tells us where the datalogger's counters are, so I apply the far-behind check only when `live` is true. A resent packet far behind then falls through to the ordinary already-passed drop. The upper bound still applies to both kinds, since a resent packet far ahead is still suspicious. The test should feed a resent packet with seq 4 while nextSeq is 102 and check three things: it returns 0, nextSeq stays 102, and the output is unchanged.

In getstream0, the loop calls process_commands on each pass. When dl->dialout is false, nothing turns a pending download request into a queued "getevents", because that is the scheduling thread's job. I call altuscom_post_getevents(dl) just before process_commands in that case, so the download runs right after. That function probably lives in altuscomthread.h, which I include here. The simulator's new record of STRCTRL arguments can then check how a download interleaves with the stream.